A scenario's "manufactureDate" accepts days that do not exist, such as 2026-02-30 or 2026-04-31, because any day from 1 to 31 passes in any month. Only real calendar days from 1980-01-01 to 2107-12-31 should be accepted, and the error message should say so.

As documented, ParseManufactureDate checks only that the year is 1980 to 2107, the month 1 to 12 and the day 1 to 31. The day bound ignores the month and leap years, so a scenario can make the simulated gauge report a date that never happened. I will tighten the parse to the real length of each month, with 29 February only in Gregorian leap years. Within this range, 2000 is a leap year and 2100 is not. FormatManufactureDate stays lenient and keeps printing the fields as packed, because a packed word read or configured elsewhere can hold anything and should still show what it holds.

The header comments change to match. The date is no longer described through command 0x1B, since it now sits with the other standard-command fields in Scenario. The scenario reader's message changes to "must be a day from 1980-01-01 to 2107-12-31 as YYYY-MM-DD". Tests should accept 2024-02-29, 2000-02-29, 1980-01-01 and 2107-12-31. They should reject 2023-02-29, 2100-02-29, 2026-04-31, day 0 and 2108-01-01. Formatting a packed word with day 0 should still produce text.